The PSF and MTF computations run the full 2D transform over a zero-padded field. The pupil occupies only a band of columns, and the first pass still transforms every all-zero line. That is wasted work on large grids. Skip the empty lines and keep the results bit-for-bit identical.

Right now alongFirst transforms the n samples along the first index for every second index 0..n-1, through transformBlock. transformBlock bit-reverse-swaps whole rows and then walks column strips of kStripWidth across the full width. In computePointSpreadFunction and computeModulationTransfer the pupil is placed in a known band of columns, so most of those lines are zero, and the transform of zeros is zeros. The first pass is therefore wasted on them. The second pass mixes all columns, so it has to stay full.

I will give alongFirst and transformBlock a column range, columnBegin..columnEnd-1. The old two-argument alongFirst becomes a wrapper over 0..n, and alongSecond passes 0, n. The swaps and the strip loop only need to clip to that range. I will also assert that 0 <= columnBegin <= columnEnd <= n. The pupil placement puts node r at index size - 1 - offset - r, so the PSF range is size - offset - n up to size - offset. I will factor the offset into one helper so the fill and the transform cannot drift apart. For the MTF, I expect the pupil to fill halfSize/2 up to halfSize/2 + halfSize, but that needs a look at its fill code. A test should fill only some columns and then require the ranged transform to match transform2d exactly with ASSERT_EQ, not within a tolerance.